The bound-functions table reports whether the app runs as administrator by calling the POSIX root check directly, so this file builds only on Unix. A Windows build is being added, so the app's info call needs to report elevation correctly on every supported OS.

Right now appInfo answers "admin" with ::geteuid() == 0. That is the only reason this file includes <unistd.h>. The header does not exist on Windows, and on Windows administrator rights are not the same thing as uid 0. The OS layer already has one implementation per OS, and its header now declares platform::IsElevated(), documented as root on Linux. So I drop the unistd include, pull in platform/platform.h, and call IsElevated() instead. I prefer this to an #ifdef inside the bindings table, because the table is meant to stay one thin line per name, and OS differences belong in the platform layer.

The version and name fields stay as they are. Both platform implementations need a definition of IsElevated; that code is outside this file and still needs a look. A test should check that appInfo's "admin" field matches IsElevated(), and on Linux that it is true only when running as root.